Several analysis routines each carry their own copy of the code that decodes PCM bytes into samples. These include the envelope builder, the block collector and the format-suggestion heuristics. The copies already differ: one scales 8-bit samples to 16-bit range and the others do not. Each also walks byte offsets by hand. Decoding 8- and 16-bit mono or stereo frames should live in one place, so the readers cannot drift apart, and a test should pin down the decoded values.

Right now BuildEnvelope has a private SampleAt. For 8-bit data it returns (byte − 128) × 256, and for 16-bit data it returns the little-endian word as int16. It steps through each window by frameBytes and adds ch × sampleBytes to find each channel. The other readers keep near-identical copies, except that their 8-bit form returns only byte − 128. I'm moving the decoding into a shared frame view in core/pcm_frames.h. FramesOf(window, bits, channels) gives a whole-frame count plus two accessors: Sample, which keeps the narrow 8-bit value, and Wide, which scales it to 16-bit. The envelope needs Wide so its stored values are unchanged. The motion and block code use Sample. Keeping the two accessors separate, rather than forcing one scale, means each caller's numbers stay as they are today.

In the envelope I loop over frame indices instead of byte offsets. The data offset of a frame is still window.offset plus f × frameBytes, widened to 64 bits before the multiply. A cut last frame must be left unread, as the old `at + frameBytes <= size` bound did, so the frame count has to floor. The test should feed one byte buffer with the extremes: 0x00 and 0xFF for 8-bit, 0x8000 and 0x7FFF for 16-bit, mono and stereo. It should check the frame counts (7 bytes make 3 frames in 8-bit stereo), the narrow values, and the wide values such as −32768 and 32512.